A script that builds a deep chain of folders, each naming its parent only by keys, already runs in memory proportional to the script. The same is not true one step later. Once that chain exists, a second script adds a new folder below each existing folder, again naming parents by keys alone, and memory grows with the sum of all the names' lengths. At ten thousand levels with 128-character names that is gigabytes, so the run fails under a tight memory limit. Names below existing objects should cost memory only for their own parts, on every road through the name resolution.

When an element's parent is given by keys, `TakeNameBelow` works out its final name. If the parent is a new element and the kind keeps no parent parts (`kept == 0`), the name leads with an arena copy of the parent element's name plus one packed part, so the cost is one part. If the parent is an existing object, the code falls through to the general path instead. There `FinalParts` collects every part of the parent's final name, `own` is appended, and `Keep(parts)` packs the whole sequence. Each new folder below a folder at depth d therefore stores d parts. Over the chain that is quadratic, which is exactly the gigabytes the hostile test warns about.

The fix is for existing objects to have a final name that is itself shareable: a `PackedName` in the arena that leads with its container's final name and adds only its own part. I will memoise these per object in a `FlatMap`, `m_finalNames`. Then `TakeNameBelow` can lead with `FinalName(parent)` the same way it already leads with a new parent's name. I compute `FinalName` by walking up the parent chain iteratively to the nearest valid memo, collecting unknown objects in a thread-local vector, then filling them in from the top down. Recursion is not an option, because a chain can be deeper than the stack allows.

A memo is only correct as long as nothing above it has moved. I will count every change to `m_moved` in `m_movesSeen`. That includes reassignments in `NoteMoved`, where only the target name changed, and the erases in `NoteMoved` and `MatchWherePlaced`. Each memo records the count it was built under. Some names cannot be shared. A moved object takes its element's `QualifiedName`. A kind with `GetParentNameParts() > 0` drops parts, and a name below a moved object whose name had more parts than the container's now pads them. For those I store a copy built from `FinalParts`, as before. When a memo is rebuilt and the resulting name is unchanged, I reuse the old pointer, so repeated invalidation does not grow the arena. `Clear` and `KeepOnlyNamesOfTypes` must empty the memo along with `m_moved`.

Memory is not the only quadratic cost. `NoteMoved` calls `QualifiedNameViews` and `SameParts` for every element, and at depth d that is d steps each. I will add `IsNamedAsNow` with a constant-time path, which uses a new `PackedName::LeadingContainer`. The path applies when the element's name is exactly a leading container plus one part, and that container is the parent's current memo with no moved object above (`movedParts == 0`). It also needs the kind to keep no parent parts and the last part to equal the object's own name. Otherwise it compares parts as before.

`FollowedName` has the same flaw, since it rebuilds every leading part to change the last one. It should lead with an arena copy of `WithoutLast()` and pack only the new last part. Because the `kept == 0` case now always returns early, I can drop the `kept > 0` guard on `parts.resize(kept)`. I still need to confirm that `GetParentNameParts` never gives a negative value on that path.

The test should extend the deep-nesting case. After building the chain, a second script adds a folder below each chain folder, with parents named only by keys. Both roads run twice under the mapped-memory limit. Afterwards the test checks that every folder, in the chain and below it, bears its name and lies in the parent its `parentId` names.